The kill-at-every-step test for the updater only interrupts the swap of files itself. The later settling pass, run as the updater with `--settle` on the directory, is never interrupted, so nobody knows whether a crash there can leave a mixed installation. I want the test to also kill the settling run partway through. After either crash the program must still start, and every file must be wholly old or wholly new.

Today `killAtSteps` copies the old tree into the directory and runs the updater killed at a given step. It checks that the journal exists exactly when `step >= 1 && step <= last`. Then it starts the program with the service out of reach and compares every file against the old and new sets. The settling that follows an interrupted swap only ever runs once, uninterrupted, probably inside the program's start. A crash in the middle of it is never tested, even though it is the recovery path and must itself survive a kill.

For odd steps only, I run `dir + "/update"` with `--settle dir` and `KVQ_UPDATER_KILL_AT_STEP=1`, so the settling dies at its second rename. Even steps keep the current single-crash path, so both cases stay tested and the run takes little longer. I expect a crash exit exactly when `step < last`. Once the swap has reached its last step there should be nothing left to settle, so the process exits normally. I still need to confirm how the settling reports that case. After the settle run, the existing startProgram and file-set comparison must still show a wholly old or wholly new tree. That means a second settling has to finish the work the first one began.